The updater-apply code and the self-update handoff code sit in the launcher's namespace, though they are handoff logic. Their calls into trust verification, package activation and install-state loading reach those helpers only because everything shares that one flat namespace. That hides which layer each piece belongs to and makes the launcher namespace a catch-all. The handoff code should live in its own handoff namespace, and every call into trust and update code should name its home namespace. Behaviour must not change: the same checks, failures and summaries, in the same order.

Today this file opens and closes in Gloamvale::Launcher. It builds an UpdaterApplyRequest check, refuses an install owned by another account, re-verifies the staged package's SHA-256 and signatures, checks the listed release against the target builds and loaded install state, and then activates the package in one transaction. To do that it names PackageHashVerificationOptions, VerifyStagedPackageHash, PackageSignatureVerificationOptions, VerifyPackageSignatures, EmbeddedPublicTrustKey, IsSafeVdpPackagePath, PackageActivationRequest and ActivateVerifiedPackage from the trust headers, and LocalInstallState, LocalInstallStateResult and LoadLocalInstallState from the install-state header. None of these is qualified, so they resolve only because they share Launcher with this file.

The need is structural. The file lives beside the "handoff/absolute_path.h" include, and its job is the handoff between launcher and updater. So it belongs in Gloamvale::Handoff. Once it moves, unqualified lookup no longer finds the trust and update names, assuming those helpers move into Gloamvale::Trust and Gloamvale::Update. Moving them is part of the same reorganisation and I still need to confirm it for every header involved. Each use has to gain a Trust:: or Update:: prefix.

I could add using-declarations or a using-namespace at the top of the handoff namespace and leave the bodies alone. That would hide the boundary again, which defeats the point of splitting the namespaces. Explicit prefixes make each crossing into the trust or update layer visible where it happens, and the edit is small. The Core:: calls are already qualified and do not change.

Some names stay unqualified: ListedPackage, UpdaterApplyStatus, UpdaterApplyRequest, UpdaterOutcome, the helper IsAbsolute and the kTargetBuildDiffers constant. So they have to be declared in Handoff, or be visible from it. I need to check where ListedPackage and IsAbsolute are declared. If either stays in Launcher, this file will not compile. The headers declaring UpdaterApplyRequest and the other handoff types must open the same namespace, or the definitions here will not match their declarations. The self-update handoff source moves with this file: its VerifyDetachedFileSignature calls and StagedFileHashMatches signature get the Trust:: prefix. The launcher-side code that places a first install also has to qualify ActivationArtifactsFor, CopyFileTakingSha256, ParseHexDigest, VerifyVdpRuntimeMount and the activation fault-injection step. The activation benchmark's Launcher:: prefixes become Trust:: and Update::. Any caller that names Launcher::FormatUpdaterApplySummary or the updater entry point needs Handoff:: instead. Tests and the updater executable probably do, so I need to search for them.

The edge case to watch is overload or name ambiguity. If some name stayed in Launcher while a namesake appeared in Trust, a qualified call could now bind differently. The embedded-key fallback is worth a direct look: when publicKeyHex is empty it must still use Trust::EmbeddedPublicTrustKey. The order stays hash first, then signatures, then listed release, then activation, with quarantineOnMismatch, quarantineOnFailure and writeMetadata set as before. Only the qualification changes.

Testing is mostly a compile question, but existing tests should still pass through the new names. An updater-apply test should cover each status: InvalidRequest for a relative installStateFile, HashVerificationFailed, SignatureVerificationFailed for a mismatched target build, InstallStateUnavailable, and a successful activation that reports applied with the validation token in the summary. A self-update handoff test should still report signaturesVerified only when all three detached signatures verify.